The clock window test file does not follow the project's formatting style. Some long calls are wrapped by hand in uneven ways. A braced list of registry settings is packed several entries per line. One include sits out of sorted order, and there is a stray blank line at the top of the anonymous namespace. Every later edit therefore carries unrelated whitespace noise, and a format check on the tree would flag the file. The file should match the formatter's output exactly, with no change to what any test does, so that future changes show only real edits.

Right now the test file reads correctly and its tests do what they should, but the layout is not what the formatter produces. In `waitForWindow`, the `search` call to `run` is split inside its argument list, with `caption` pushed onto a continuation line. In `geometryOf`, the range-for header that runs `getwindowgeometry --shell` and splits on newlines is one very long line. In `storedSettingsChangeTheFace`, the initializer list of name/value pairs (`Enable`, `TimeZoneIndex`, `ClockRadius`, the three circle widths, `SecondCircleColor`, `Left`, `Top`) is bin-packed across four lines. The `onSecondRing` point is broken in the middle of the `QPoint` constructor. Finally, `FakePlatform.h` sits after `app/TextUtils.h`, and there is an empty line right after `namespace {`.

The cause is simply that these lines were written or adjusted by hand without running the formatter afterwards. The sibling test and platform files have the same drift: hand-split `QDBusMessage::createMethodCall` calls, single-line `case` labels, and an empty constructor body. So this is one sweep across the tree, not a one-off. The other source change going in alongside, where the list view's own 12/24-hour time helper gives way to an overload of `alarmTimeText`, does not touch this file.

I'd rather let the formatter rewrite the file wholesale than patch individual lines to look nicer. Hand-tuning would just drift again, and it would fight the configured style next time someone runs the tool. What comes out is mechanical. The `run` call moves to its own line after `found =`. The range-for breaks after the colon. The pair list goes one entry per line, probably because the formatter gives up packing once the list cannot fit. The `onSecondRing` expression breaks after the `=`. One of the two blank lines goes. None of this touches tokens, so behaviour is identical.

The one step that is more than whitespace is the include order. The formatter sorts `"FakePlatform.h"` ahead of `"alarms/AlarmFile.h"`, probably because uppercase sorts before lowercase in its ordering. That means the local fake header is now parsed before every other project header. If `FakePlatform.h` quietly relied on something that `AlarmFile.h` or `TextUtils.h` pulled in, the build breaks. That needs a look, and if it happens the fix belongs in the header as a proper include of its own, not in reordering this file by hand. I should also keep an eye on the long `QVERIFY2` line near the end. The formatter leaves it alone, so it is presumably within the column limit.

For verification there are no new assertions to write, because nothing about the clock window's behaviour changes. The existing window tests (finding the window, reading its geometry, checking the second-ring pixel colour) should pass exactly as before. The meaningful check is that running the formatter over the file again reports no differences and that the build compiles with the new include order.